The render harness, its tests and the benchmarks mix two naming styles for data members. Most state already uses camelCase (reverseView, scoreTable, windowWidth). Other members still use snake_case: the harness's own option and progress fields, and the render state's per-vertex switch and explosion texture name. The render state is moving fully to camelCase, and every user of those members needs to follow so the project keeps building and reads consistently. Nothing a user sees should change: the command-line flags, frame counting, hold timing, startup report and rendered picture stay as they are.

This harness parses its flags into an Options struct and tracks progress in a HarnessState. Most fields there are single words, but score_key, hold_ms, frames_drawn and done_at are snake_case, while the game state they feed uses camelCase (g_play.reverseView, g_play.scoreTable). In main, the --cpu flag is copied into zbx::g_render.cpu_transform. That RenderState member is being renamed to camelCase along with explosion_texture, to match windowWidth and windowHeight in the same struct. Once it is renamed, this file no longer compiles until it uses the new name.

I could fix only the g_render line. But the harness's own members would then be the one snake_case holdout in code that otherwise reads camelCase. So I am renaming them too: scoreKey, holdMs, framesDrawn and doneAt. These are plain mechanical renames. I am not adding accessors or aliases for the old names, because nothing outside this translation unit reads the Options or HarnessState fields. Keeping two spellings would only postpone the same work.

The behaviour must come through untouched. The flag strings "--score-key" and "--hold" are what users type, so they keep their spelling. Only the fields behind them change. The startup report still fires when framesDrawn equals 1, after glFinish. Frames keep swapping while framesDrawn is below options.frames. A holdMs of zero or less still finishes straight away. Otherwise, idle waits until now minus doneAt reaches holdMs milliseconds. I also move the scene.h include after render/render.h so the include block is in sorted order, as it is elsewhere.

Other files have to move in step. The GL test fixture resets g_render.cpuTransform to false. The world test flips it to true to compare the two paths. The benchmark sets it for BM_Frame and BM_FramePerVertex, and BM_FramePerVertex restores it afterwards. The world drawing code checks it in draw_faces, binds g_render.explosionTexture for explosions, and names RenderState::cpuTransform in its header comment. Its Camera struct gets worldWidth for the same reason. Any other reader of explosion_texture, probably wherever the texture is created and freed, still needs a look so that nothing still uses the old name.

The main check is that everything builds. Beyond that, the existing comparison between the GL path and the per-vertex path should still report no differing pixels. Running the harness with --cpu, --score-key and --hold should give the same frames and the same timing as before. That shows the renamed fields are still wired to the same flags.